Offsetting the edge curves of a blade surface is slow when there are many curves, because each curve's offset is worked out strictly one after another. Everything else around it already uses several cores. The curves' offsets should run side by side. The result must not change: the same offsets in the same order, ending at the first curve whose offset fails. A shortage of memory on one curve must count as a failed offset and must not bring the program down.

Today `offsetEdgesTogether` lays and projects all curves together. It then loops over the `PolylineNode` list, calling `offsetLaidEdge` for each curve with its `laid` and `curves` entries. It stops right after the first null result, so the returned vector ends with that null. Each call reads the other curves but only turns the normals of its own curve, so the calls don't depend on one another. That lets me run them in an OpenMP parallel for. I use dynamic scheduling with chunk 1, because curves can differ a lot in cost. OpenMP needs an indexed loop, so I first gather the linked nodes into a vector. I size `offsets` up front so each iteration writes only its own slot. An early break isn't possible inside the parallel loop, so every curve gets computed. Afterwards I cut the vector just after the first null. That keeps the old contract: the last entry is null, and it belongs to the first failing curve. I update the comment to say so.

A `std::bad_alloc` must not escape an OpenMP region, so I catch it per curve and leave that slot null. That matches how the sample-table build handles it. Callers should see the same vector shape as before, but that still needs a look. A test should cover several curves where a middle one fails. It should check that the result is trimmed at that curve with a null last entry, and that a failed allocation in one curve gives the same trimmed result. It should also check that offsets agree with the one-by-one path when nothing fails.